Bank statements that begin with plain ASCII rows and only later contain Hungarian letters in Windows-1250 are imported with the wrong encoding. Today the encoding is decided from the start of the file alone. So a long statement whose accented rows come after the first 64 KB is taken for UTF-8, and names like "Élelmiszer" or "Őszi Tűzifa Kft" come out garbled, both in the import preview and in the command-line import. The encoding should hold for the whole file. It should be UTF-8 only when every byte is valid UTF-8 or there is a byte order mark, and Windows-1250 otherwise.

At present `BankFajlOlvas` takes the settings found from the file's beginning or from a profile, then hands the device to `CsvOlvas`. `KodolasFelismer` looks only at the bytes it is given, which is the first chunk the caller read. If that chunk is pure ASCII, it is valid UTF-8, so "UTF-8" wins. A Windows-1250 byte such as 0xC9 that appears further down is then decoded as invalid UTF-8. The cause is that the decision is made on a prefix, when a file whose beginning is plain ASCII can only be told apart by what comes later.

I want a whole-file check, `FajlKodolas(QIODevice&)`, that runs only when the current choice is UTF-8, so an explicit windows-1250 profile stays as it is. It reads from the device's current position in 1 MB chunks and seeks back afterwards, so `CsvOlvas` starts where it would have. I could read the whole file into memory and call `KodolasFelismer` on it, but statements can be large, so I validate incrementally with a small state machine. That machine has to carry a partly read multi-byte sequence across chunk boundaries: it remembers how many continuation bytes are still owed and the allowed range for the next one. It also stops reading as soon as a bad byte is seen. A sequential device cannot be rewound, so there I fall back to peeking 64 KB and using the prefix rule. A BOM found by peeking at the current position short-circuits to UTF-8.

The validator has to be strict in the same way as a proper UTF-8 decoder. Lead bytes C0, C1 and F5 to FF are rejected, as is any stray continuation byte. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut off at end of file counts as invalid. That is why "complete" means no error and nothing still owed, while the read loop only checks for no error. Four-byte characters such as emoji must still pass.

Tests should cover these cases after 70000 bytes of ASCII: ASCII only, UTF-8 letters, Windows-1250 letters, a BOM followed by a stray byte, a truncated lead byte, an overlong form, a surrogate and a four-byte letter. They should also check that the position is restored, both from 0 and from 3; from 3 a BOM is no longer at the current position. An end-to-end test should import a long statement whose last row is Windows-1250 and check the text and partner through both the preview and the portioned import. The preview dialog's own prefix detection probably needs a look too.